A CONNECT target's host comes back as a plain string, so the tunnel code carries raw text where the rest of the proxy deals in a parsed host name. The connect path should get a parsed host name from the split, so that host handling stays consistent and bounded from the browser's request through to the server connection.

Today ParseConnectTarget splits an authority into a std::string host and a port, and the server connection carries that string as route.strHost into resolution, logging, the upstream CONNECT line and the TLS handshake. The rest of the code now reads hosts through CHostName, so the CONNECT path should produce one too. ParseConnectTarget will fill a CHostName. ServerRoute will hold a host. Secure and ConnectOrigin will take a const CHostName&. Places that need text, such as ResolveHostAddress, LogWrite and the authority sent upstream, will call host.Text(). I am not keeping a string and parsing it again at each use, because then the connect path could read a host differently from the request path.

The length bound for the longest host probably moves from MAX_CONNECT_HOST_CHARS to MAX_HOST_NAME_CHARS, and I need to check that header. The table test has to stay the same. Each accepted authority gives the expected host.Text() and port. Each refused one returns FALSE. The longest host at the limit still goes through. The old test preset the string to "unchanged"; a default CHostName replaces that, since the result is only read when the parse is accepted.